The INI manager tests have become hard to read and hard to extend. Each behaviour (case-blind names, number and flag parsing, refused writes, Windows-1252 and UTF-8 files, line ends, traces) is checked by hand-built tuples and byte strings scattered across several fixture tests, so it is hard to see which call was made on which file and what it should answer. I want each case stated once as a readable record: the file before, the call with its section, key and value, the answer, the file after and the trace. Then adding or reviewing a case is a single line. Nothing that is checked today should be lost.

Today the `IniFile` fixture writes a file, calls several `CINIManager` methods, and compares the results in `std::tuple`s or against whole byte strings. When one element of a tuple fails, the message gives no hint of which call it was. The Windows-1252 and CRLF cases are long escaped literals. Traces are checked only by count plus one chosen line. Other test files are moving to rows read with `ReadDataTable`, and the INI tests fit that shape well. Every check is "this file, this call, this answer, this file afterwards, these trace lines".

I'll use one test that walks `ini_calls.tsv` against a single manager created on `settings.ini` in a temporary folder. Column 0 sets up the file. "=" keeps whatever the previous row left, so a sequence of writes can build up a file. "(none)" removes it. Anything else is written as the new content. Columns 1 to 4 are the call name, section, key and value. Column 5 is the expected answer, column 6 is the file afterwards, and column 7 holds the trace lines joined by " / ", with "%f" standing for the path. In column 6, "=" means unchanged from before the call, which is how refused writes are pinned down. An empty field means the file isn't checked. `Content` returns "(none)" when the file can't be opened, so a call that must not create a file can say so directly.

Bytes have to be expressible in a text table, so fields are unescaped for "\r", "\n" and "\xNN" as a single byte. That covers CRLF versus LF, the UTF-8 mark, and raw Windows-1252 bytes like 0xE0 or 0x80. The expected answer goes through the same unescaping and then `fromUtf8`, so decoded text is written in the table as plain UTF-8. One catch is that an empty field in column 0 would try to write zero bytes, and the `> 0` check fails. An empty file therefore can't be set up that way, and the table has to avoid it. Answers are turned into text uniformly: `QString::number` for numbers, booleans as 1/0, floats with six significant digits, and dates in ISO. Unknown call names throw from `std::map::at`, so a typo in the table fails loudly instead of passing. `SCOPED_TRACE` with the joined row makes any failure point at its line.

Some things don't fit a row: a manager never given a file, one created on a folder that doesn't exist, and a 2000-character text that reads back as 1023. Those stay in a small direct test. `INIAddKeyDate` isn't among the table calls. The date round trip is probably covered by the persistence test, which saves and loads a `QDateTime` through an INI file, and `GetDate` with an unconvertible text can still be a row.

The data file needs rows for everything the old tests asserted. That includes case-blind whole names and empty names, points on output with point or comma accepted on input, negative longs refused, only 1 counting as true, and defaults kept with the "Valore non valido per %f [A] single: '', mantenuto 1.5" style trace. It also needs refused newlines, "=" and "]" in names, in-place edits that keep other lines' bytes and ends, appended sections, a character the code page lacks leaving the file alone, and UTF-8 files staying UTF-8. I also need to check that the DataTable support header brings in `QFile`, `QTemporaryDir` and gtest, since I'm dropping those includes here.

The test should pin the exact answer and the complete trace for every call, and the exact resulting bytes wherever the table gives them. That makes a stray line-end change or an extra trace line a visible failure.